A batch from the line reader is capped only by buffered bytes. When the input has many very short lines, one batch can hold a huge number of lines, and the per-line work and memory downstream grow with it. Each batch should also be bounded by a line count, so merges of short-line inputs keep memory in check.

Right now readBatch keeps scanning for '\n' while pos < end_. It stops only when the buffered bytes run out, and the buffer aims at batchBytes, 8 MiB by default. With very short lines, one batch can hold millions of string_views, and the merge then does per-line work on all of them together, for example keyword lookups and search requests. The search side is being made to split large requests into parts. Still, the simplest bound is at the source: the reader should stop once the batch holds batchLines_ lines. Leftover bytes then stay between begin_ and end_ for the next call. I clamp the value to at least 1 so that a batch always holds a line, and I default it to 1 << 18.

MergeLimits gets a matching field so that mergeAll can pass it through. Tests need to show that splitting is unaffected. The reader test should add line caps of 1, 2 and 1000 to every piece and batch size. The merge fuzz test should draw small caps so that line-count boundaries land anywhere.